Connecting to a container at an address whose port is out of range, such as "host:108335" or "host:-1", does not fail. gRPC wraps the number into range (108335 becomes port 42799, -1 becomes 65535) and keeps retrying that wrong port until the connection time-out runs out. The user waits the full timeout and then gets a confusing error about a port they never asked for. Such an address should be rejected at once with a clear error that names the container type, the address and the bad port, and states that ports are 1-65535.

Today `connect_with_retry` goes straight to the client factory and the retry loop with whatever address it is given. It never looks at the port, so a numeric port outside 1-65535 reaches gRPC. gRPC wraps the value into range and then tries that port until the deadline. Because the retries only end at the deadline or on a status that refuses the client, a typo in the port costs the whole timeout. The fix is to check the port before `client_factory` is called and raise `ValueError` right away, with a message naming the container type, the address, the port text and the 1-65535 range.

I want the parse to be conservative, so it only refuses what is clearly a number out of range and leaves everything else to gRPC. I drop any scheme prefix up to the last '/', which handles "dns:///". A bracketed IPv6 literal takes its port after "]:". Otherwise I need exactly one colon, so a bare IPv6 address without brackets is skipped. The port may carry one leading sign. If what remains is empty or not all digits, it is not numeric and I return without judging it. A negative port is out of range. I strip leading zeros so "00080" counts as 80 and "0" stays "0", which is then out of range. I cap the length at five digits before calling `std::stoi`, so a very long run of digits is refused without overflowing. I use `std::string_view` to keep the parsing cheap, and I need `<cctype>` for `isdigit`.

Tests should cover "host:108335", "host:-1", "host:0", "host:65536", "[::1]:70000" and "dns:///host:99999", each raising promptly. "host:65535", "host:+80", "host:0080", a name without a port and an unbracketed "::1" should pass through to the normal connection path unchanged. One test should also check the wording of the message.